When a file is open, the editor gives no picture of how loud it is along its length. The user has to trim the start and end blind, or run a volume analysis first. The editor should show a loudness overview of the open file as soon as it opens. It should start from a quick estimate and become exact as the file is decoded in the background. The user should be able to turn it off in the settings. Saving, re-reading or closing the file must never conflict with it.

Right now EditSession opens a file, builds the frame table and refreshes the trim and volume controls. Nothing gives a view of the file's levels over time. I'm putting that work in a separate LoudnessOverview object that the session owns. Start gives an estimate from the side information straight away, then a thread decodes the file with its own mapping and its own decoder. The thread never touches the session's frame table. This keeps EditSession thin. The session only decides when the overview starts, stops or clears.

The hard part is lifetime and ordering. The thread must be gone before anything writes the file, reads it again or closes it. So Open and Close clear the overview first. A write stops it and resumes it afterwards, however the write ends, which I handle with a small scope guard in the implementation. The member goes last in the class so it is destroyed first and its thread is joined before the other members go. It also needs m_texts, which is declared earlier.

Decoders come from a factory set with SetOverviewDecoders. Without a factory, as on the command line, Wanted() is false and no overview is made at all. StartOverview also checks CheckBoxShowOverview. ReplaceSettings clears the overview when the setting is turned off, and starts it for an open file when it has no levels yet. AutoVolume can hand its analysed levels over so the same work isn't done twice. I'm also adding CanOpen() so callers can tell whether the open command would start.

Tests should check these things:
- The estimate is there at once, and the decoded levels match the volume analysis.
- No live decoders remain after a save starts, and decoding comes back after it.
- The setting turns the overview off.
- Click columns map to trim values correctly.